The between-levels flow (decor choice, blinking new items, endless upgrades) reaches straight into the game data's private members: its tables and bar, its staff, its state and timer, its cursor code and its event list. It cannot be understood, changed or tested without the whole floor, and any edit to the game data risks breaking it. I want the flow to own its state, timer and cursor, and to change the floor only through a small, named set of operations. The game data should hand control to it between levels and take control back when it finishes. Player-visible behaviour must stay the same.

Today TBetweenLevels holds a reference to the game data as mLevel and treats it as open storage. It reads mLevel.mGameState and writes mStateTimer and mCursorState, using the magic numbers 0 and 3. It walks mTables and mBar to set decor levels, and builds new TTable and TBar objects itself in TableUpgrade. It pokes mBench, mFoodStations, mWaitingParties and mFoodReady for the endless upgrades. It even calls TGameData::Label for a string. The game data, for its part, has to know which of its states belong to the flow, so its Update switch forwards kDecorChoice, kDecorChosen, kNewItem and kLoadAssets to mBetween.Update. Ownership of the state machine is split across two classes, and neither can change without the other.

My plan is to give the flow a narrow floor interface, IBetweenLevelsFloor, which TGameData implements. The flow needs a handful of things from the floor: the staff, the level manager, the quessa, the tutorial, the score manager and the drink station. It also needs to start the level dirty, rebuild the station list, show the decor on tables and bar seats (WearDecorLevel), and list the table stations. Finally it needs to add the endless table upgrade and get back a count, set line patience, show the bench and set the food ready time. I could keep the flow reaching in and just make it a friend, but that keeps the coupling and only hides it. I could also move the upgrade bodies back into TGameData wholesale, but that undoes the split. An interface keeps the floor-mutating code where the floor data lives and leaves the decisions in the flow.

The flow will then own mState as an optional EGameState, plus mTimer and an EFloorCursor. Begin takes the level context by const reference. Update returns the next game state only once the flow has moved to a state outside its own four, and it clears mState with std::exchange. TGameData::Update runs the flow first while it is running, applies the returned state through SetState, and otherwise falls through to its own switch. TGameData::SetState stops the flow, so any outside state change, such as a restart or skipping the tutorial, ends it cleanly. GetState and GetStateTimer report the flow's values while it runs, so drawing code such as the decor-choice alpha keeps working. DrawNewItems moves to the game data because its fade-in branch depends on mRestartPending, which is floor state.

There are several edge cases to watch. BackFromCloset sets kFadeIn, and WaitForCloset sets kLoadAssets. The kFadeIn is handed over on the next Update call rather than at once, which is probably fine but needs checking against the window's call order. Tell must tolerate a missing event list. The context no longer carries a TSettings pointer, only fromSettings, so every place that used mContext.settings now looks up the instance and still copes with null. That covers EnterDecorChoice, DecorButton and the cash reset in UpdateDecorChosen. The label for the UpgradeStory metric comes from screens::Text instead of TGameData::Label.

A few other pieces have to change alongside this. TGameData must declare the interface overrides (BuildStationList and DoStartDirty become overrides), store its cursor as EFloorCursor, and pass its context into Begin. The context reading should come from what the level manager chose rather than re-reading settings. Callers of CursorState that compare against integers need another look.

Tests should pin down several behaviours. Begin on a decor-choice level with no settings goes straight to kNewItem. Update returns nothing while in the flow's states, and returns kIntroFadeDown exactly once after the new-item blink ends. Returning from the closet yields kFadeIn. An outside SetState during the decor choice stops the flow, so GetState reports the game's own state again. The cursor shows a pointing hand over a decor item and an arrow otherwise. The endless table upgrade adds tables through the floor and the count it logs matches.